The Word document reader and its test writer still name their types with a leading "T": TDocWriterDocument, TDocWriterRun, TDocWriterStyle, TDocSprm, TCase, TBadCase, TPageRun and others. The rest of the codebase names types plainly, without that prefix. The mix makes the code harder to read and to search. The types should get plain names without the prefix, and all uses in the reader, the test writer and the reader's tests should follow. Behaviour, including every test expectation and error message, must stay exactly as it is.

The reader tests build documents through the test writer. They create a TDocWriterDocument from TDocWriterRun values and sometimes TDocWriterStyle entries, write it to bytes with testing::WriteDoc, read it back with ReadDocumentParagraphs, and compare the dumped paragraphs. The table-driven helpers use a local struct TCase, and the refusal test uses TBadCase. The sprm reader test declares a TDocSprm. On the reader side the same prefix shows up in TDocStructures, TDocPiece, TDocFont, TDocFontSlot and TPosition. Nothing is broken. The issue is the naming convention alone, and these are the names I am dropping the prefix from.

For most types I can just remove the "T": DocWriterDocument, DocWriterRun, DocWriterStyle, DocStructures, DocPiece, DocFont, DocFontSlot, and PageRun in the writer's implementation. A few need a new word, because the bare name would be vague or would clash. TDocSprm cannot become DocSprm, since testing::DocSprm is already a function that builds sprm bytes and the tests call it everywhere. So the record type becomes DocSprmRecord. TPosition would be too generic as Position and becomes TextPosition. TParagraph becomes SourceParagraph. The two local test structs get names that say what they are: CaseRow for the table of dump cases, and BadCase for the inputs the reader refuses. I thought about type aliases that would keep the old names working for a while. I am not adding them, because they would leave both spellings in the code, and the point of the change is a single spelling.

What else has to change: the writer header declares the three writer structs and the signatures of DocStreams, WriteDoc and DocOfParagraphs. The writer source uses the types in StoredText, WriteDiskPages, StyleSheet, FontTable and DocStreams. The document state code uses them in SlotOf, ApplyPrm, the DocDocumentState constructor, OffsetOf and FindMark. Any other code that includes these headers probably needs the same edits, and the compiler will point to every place I miss. I still need to look for mentions in comments and documentation, which the compiler will not catch.

In this test file I also need to watch the formatting. TextRun takes its parameters over two lines, and the continuation line is aligned under the opening parenthesis. With the return type one character shorter, that line has to move left by one column. The same applies to the brace-initialised styles vector in the alignment test. The layout should stay as clang-format would produce it, so the next formatting run does not create a noisy change.

Some things must not change. The field names inside the structs stay as they are: Fonts, Runs, Styles, Text, CharacterSprms, ParagraphSprms, ParagraphStyle and the others. Only the type names change. The DocSprm and Word6Sprm builder functions keep their names and their signatures. Every expected dump string and every error message, such as "case.doc: damaged compound file", stays byte for byte the same.

I am not writing any new test, since no behaviour changes. The existing tests are the check: they must compile with the new names and pass with the same expected outputs. That covers the hidden text cases, alignment through the style chain and through pieces, fonts by slot, Word 6 documents, the refusal cases, and the sprm reader stopping at a sprm that is cut short. If any expectation has to be edited to make a test pass, the rename has gone beyond naming and I need to find out why.